Removing cache entries today deletes each entry's cached copy one at a time, as the index is walked, and reports failures through a callback. Removing several entries should instead hand all the copies over together to one caller-supplied disposal. An entry whose copy stays must keep its line.

At present, `LegacyIndex::remove_cache_entries` builds a `CachedCopies` and calls `delete_copy` from inside the `erase_all` predicate, one record at a time. It gathers each `FsError` and replays them through `failed` once the pass ends. `UrlContainer::remove_if` works the same way. So the copies cannot be dealt with as one batch, and the caller has no say in how they go. I am replacing the `failed` callback with a `CopyDisposal&` in the header and in both implementations. In the legacy index I first walk the records, keeping those in `wanted` that are readable. I locate each one's copy and remember its slot in a map keyed by URL. Then I call `dispose` once and let `erase_all` keep any record whose copy did not go.

There are edge cases. A record with no locatable copy, or one that is unreadable, still only loses its line. A URL listed twice maps to a single slot, which is probably fine because its records share a copy. `UrlCache::remove` disappears. `add` now goes through `remove_all` with a `DeletedCopies` that throws on failure. Tests should pin down that `dispose` is called once with every copy, and that a copy it refuses leaves its entry in place.